Sorting and subset selection in large record collections are slower than they should be. Every entry's record lookup copies the identifier and a shared pointer. In sorts, every entry whose record is missing also builds a fresh empty record. I want these per-entry passes to do no copying, with unchanged results.

Today `recordForEntry` returns a `std::shared_ptr<RecordData>` by way of `recordForIdentifier(identifierOfEntry(entry))`. That builds a QString for the identifier and bumps an atomic reference count once per entry, in every selection and in every sort. In `sort()`, the key lambda also constructs an empty `RecordData` on each call. Constructing a record stamps it with a new identifier, the time and the user, so that cost is real. I'll change the lookup to return a `const RecordData*`. It will read the identifier string from the entry's dictionary in place and look it up directly in the collection, returning nullptr for a missing record, a non-dictionary entry or a non-string identifier. For the empty fallback I'll use one static record.

Callers here, `selectWithCriteria` and `selectForFind`, already only pass `record.get()` to `RecordText`, so a raw pointer is enough. The pointer lives only while the collection holds the record, and I'll say so in the header. Other callers of `recordForEntry` probably exist and need a look for anything that keeps the pointer past a change to the collection. Tests should pin down that selection, find and sort results stay the same, including entries with missing records or malformed identifiers.